Many tests still hand-write try/catch blocks to check that an action raises a given exception. For table rows where some cases should succeed, or where more than the message must be checked, there is no shared test helper. We want short, uniform one-line checks for both.

The test support header already has MessageOf<E>, which runs an action and returns the message of the E it raises, a note about another exception, or kNothingRaised. That covers tests that only compare a message. Table tests that mix good and bad rows still fall back to try/catch. The socket Bind test is one, and it expects an empty error for good rows. So does the refused-connect test, which checks LastError() alongside part of the message. The refused-connect block has its own ADD_FAILURE wording.

I'll add ErrorOf<E>, which wraps MessageOf and maps kNothingRaised to an empty string, so a row's expected "" compares directly. I'll also add ReadRaised<E>, which calls a reader on the caught E and returns an optional of the reader's decayed result, or nullopt when nothing is raised. A test then compares against a pair, and a missing raise shows up as a mismatch. Unlike MessageOf, ReadRaised does not catch other exception types, so those still propagate to the test framework. The header needs optional and type_traits. The call sites in the other test files switch over to these helpers.